When the Syzygy reader library cannot be loaded, for example on a machine where the package that provides it is not installed, the engine drops the Syzygy tables without telling anyone. A user who has set a tablebase path has no idea why those tables are unused. The engine should say, in its debug output, that Syzygy was left out, name the library, and give the loader's reason. It should still use the Gaviota tables from the same path. A test should cover this.

Right now load_reader calls dlopen on the compiled-in JUX_FATHOM_LIBRARY. If that call fails, or a required symbol is missing, it sets syzygy.load_failed, and register_syzygy_tables returns 0 without a word. I plan to keep the dlerror text in a fixed buffer at the point of failure. If the library opened but a function is absent, there is no dlerror to keep, so I store a plain "a function of the reader is missing" instead. register_syzygy_tables then emits a debug_line naming the library and that reason. Going through debug_line means the message shows up only when debug mode is on, which keeps normal UCI output clean.

Testing this needs an engine that cannot find its reader. Uninstalling the library is not an option, so I'm adding use_syzygy_reader. It releases the tables, closes any library already open, clears load_failed, and points at a different soname; passing nullptr restores the built-in one. In the test I turn on debug mode, capture stdout, and register both directories. Then I check that the message appears with the library name and the "cannot open shared object file" text. KRK should still come from Gaviota. A KBPK position that only Syzygy answers should return no result (30000). After restoring the reader and calling use_both, the same KBPK position should probe to 28000 again, which shows the reset works. The test expects 4 from the registration; what that return value means should be checked against register_tablebase_path.